When importing an SVG, elements that have neither a fill nor a stroke come through as paths. Yet they draw nothing on screen, so they add invisible, selected geometry the user never sees. Such elements should be left out of the import result.

Right now ImportSvg's documented contract turns every subpath into a path. It is closed when it ends with z or when its element is filled, and it stays open when only stroked. Nothing says what happens to an element that is neither. In practice such elements probably fall through and come out as open paths. That is wrong, because SVG renders nothing for them. Think of construction geometry, clip-path sources, or shapes styled fill="none" with no stroke. Users get stray selected lines they cannot account for.

The decision must use the effective paint, after inheritance from parent groups and after style sheets, not only the element's own attributes. A group that sets fill="none" with a child that sets a stroke still draws. A child that resets fill on a group with fill="none" also draws. The parser code that resolves paint needs a look to confirm it already yields computed values before I add the skip there. Tests should cover fill="none" plus stroke="none", an inherited none from a group, a style-sheet rule, and a child overriding its parent. Each should check how many paths are returned.